The clock only checks for a notification area once. If a panel starts after the clock, the tray icon never appears and --hide keeps being refused. If the panel goes away while the clock is hidden, the clock is stuck invisible. Hiding to the tray should follow the panel as it comes and goes: offer the icon when a panel appears, bring a hidden clock back when it disappears, and refuse --hide only while no panel exists.

In tests the tray is modelled by FakeTrayIcon. It exposes a plain `available` flag, counts adds, and keeps the activation `handler`, but nothing lets the fake's notification area appear or vanish while the app is running. The production code probably checks availability only at the moment it adds the icon. For the app to react, the tray interface needs a way to ask whether the area is available now (isAvailable) and a way to register a listener for changes (watchAvailability). These belong on ITrayIcon, and the real implementation also has to provide them. That still needs a look.

In the fake, setAvailable(bool) should do nothing when the state does not change. When the area goes away it should behave the way a panel disappearing would: the icon is no longer `shown` and its activation `handler` is dropped. Then it calls the stored availabilityHandler. The tests should cover the case where the panel arrives later, so the icon shows and --hide works. They should also cover the panel leaving: the hidden clock becomes visible, --hide exits with code 1 and the "没有通知区域" message, and hiding works again once the panel returns. No message boxes should appear in any of these cases.